The file and confirm dialogs of the configuration shell are plain assignable function members. Any code can silently overwrite them. A shell built without the default factory holds empty functions that cannot be called. I want a shell that falls back to the real file dialog and warning box whenever nothing has taken over a hook. Taking over a hook should be a deliberate claim that reports whether it succeeded. Tests that swap in a scripted fake should say plainly that they replace whatever is there.

Today CFG_Dialog_Shell carries Choose_File and Ask as assignable callables. Default_CFG_Dialog_Shell fills them with Choose_With_File_Dialog and Ask_With_Warning_Box, and Run_CFG_Load_Dialog, Run_CFG_Save_Dialog and Confirm_CFG_Overwrite call them directly. The main form tests, such as the S key without a car number or the L key on the Configuration tab, just assign a lambda over window->CFG_Dialogs.Choose_File. Nothing records who installed a hook, so a second assignment goes unnoticed. An empty shell is only usable if every caller remembers to go through the factory.

I'm making the two members into owned slots that expose Own, which returns whether the claim took. The shell gets Chosen_File and Yes_To, which use the slot when it is set and otherwise fall back to the real dialog. That removes the need for the factory. The callers switch to these wrappers. I considered keeping plain assignment in the tests, but that would defeat the point of the claim. The tests instead go through a small Replace_Owner helper, which states the intent to displace any current owner. Scripted_Shell uses Own on a fresh shell and expects both claims to succeed.

In this test file the L-key test installs a fake and later installs a second, cancelling one. So replacing must work over a slot that is already owned, not only an empty one. The other journey, auto-calibration and client-database tests need the same treatment and the include. Tests should pin three things: an unowned slot falls back to the real dialog path, a second plain Own on a taken slot reports failure, and a replacement takes effect for the next key press.